The figures table's "index memory" row should give the size of the index the build made. Today it reads the index's memory when the table is printed, after the update step has run. An update can now build the index anew, with the default options and no memory bound, so that row can describe a different index than the build. I want the build's memory reported as the build's. I also want the update row to show the index's size after the update, so a rebuild that grows the index can be seen.

In figures, the index is built and timed first, then queried, tabled and updated, and only then is the table printed. The memory row calls index.memoryBytes() inside that printf, so it measures whatever the index is once update has run, while the ratio to graphBytes claims to describe the build. This used to be harmless when update kept the order nearly always. Now update falls back to a fresh build with default options and no memory bound when the kept order would more than double the arcs, and also when it would contract a node with more pairs than the build's maxPairs allowed. That makes the post-update index more likely to differ in size.

The fix is to read memoryBytes() once, right after the build, into a local memory, and use it for both the MB figure and the ratio. Moving the print earlier would also work, but it would break the table's order, so I keep the printing where it is. The update row then adds the current index.memoryBytes(), read at print time, which is after update. That puts the before and after sizes side by side, and a jump in the second one probably signals a rebuild.

Nothing else in this file needs to change. The build time and the update-to-build ratio already use values captured at the right moment. When I check the output, the first memory row should match a fresh build of the same graph whether or not the update rebuilds. The new figure in the update row should equal it whenever update keeps a hierarchy of about the same size.